Importing a DXF profile goes wrong on some arcs. When an arc's end lies a rounding error past the arc's leftmost or rightmost point, the import splits the arc there and produces a tiny spurious piece. Or it moves the arc's end onto the circle's other branch. Very flat arcs can also come back with the wrong circle, because the importer rebuilds them from three points. Imported arcs should keep their true endpoints and exact circle, and should not be cut up by rounding noise.

SplitFractions cuts an arc at its extreme-Z angles, 0 and kPi, so that every span is monotonic in Z. It cuts there unconditionally. When an endpoint lands just past one of those extremes because of rounding in the DXF, that produces a sliver split. In Extract, a piece keeps its own endpoint only when span.z0 equals m.Z0() exactly, and likewise for z1. Any tiny difference makes it call m.PointAt, which near an extreme can pick the other branch of the circle. Both are exact comparisons on computed doubles.

I'll keep an extreme as a split only when its Z is more than kJoin away from both m_a.z and m_b.z. The tolerance kJoin is already used for joining, so it fits here. In Extract I'll replace the exact equalities with a kJoin tolerance, so spans ending within kJoin of the piece's own ends keep m_a and m_b. Separately, the apply step rebuilds a CArc from start, end and mid. For flat circles the mid point loses precision. So I'll carry the centre Z, centre X and radius in model units (scaled by kUnitsPerMm) on CImportPiece. CDxfImport::Apply then calls SetCircle before it refreshes the overflow guard, mid point and bounds. Pieces that are not arcs leave those fields at zero, which the defaulted operator== compares.

Tests should cover an arc whose end overshoots an extreme by less than kJoin. It should yield no extra split, and the piece's start and end should equal the original endpoints. A genuine overshoot larger than kJoin must still split. A very flat arc should import with the exact centre and radius.